The calculator window does not start up properly yet. It shows one currency row at the side, reads neither the exchange-rate file nor the settings file from the program folder, and never asks a first-time user whether rates should update automatically at each start. The currency lists stay empty, flags are not loaded, and the flag pictures and the advertising logo do nothing when clicked. I want the window to start fully: every side row present with its currency list, rates and settings loaded (and saved on first start), the logo centred, and flags and the advert clickable.

Right now the constructor builds the surface and the menus, installs the keyboard preview, and then runs anfangszustandHerstellen. That routine sets FormLaedt, the window title and the client size. It puts the input currency on the main currency, refreshes the memory field, toggles the rate-table mark once so the table is hidden, refreshes the display and calls Euro_Click twice. Nothing is read from disk. The surface creates side row 1 only, shows its four widgets by hand and puts the keyboard preview on its combo. The other rows, their combos, flags and amount fields do not exist, so any code that walks all rows has nothing to work with.

I want one start-up routine, Form_Load, to replace the old one. It resets the globals and the calculator state, reads the rate file, and hides the rate table with the same set-then-toggle trick. Then it reads the settings. If no settings file is found, it asks whether rates should update automatically, marks a fresh install and saves the settings straight away. Otherwise it takes over the stored last-update text. After that it sets the text colours, loads the flags, sets the title and the advert tooltip, and fills the currency lists. A logo.bmp from the program folder, if present, replaces the built-in advert picture. The display, the memory field and both currency buttons are refreshed last, while FormLaedt is still set, and focus goes back to Equals. This routine and the file writing go in their own source file, so this file stays about layout. menuesAufbauen leaves this file too. The constructor still calls it, so it has to be defined elsewhere, and I need to check that it is.

Looking up logo.bmp goes through a helper that accepts only a plain file name inside the program folder. It rejects empty names, "." and "..", and anything that contains a slash, a backslash or a colon. A failed save reports the full native path and any error text through the platform message, so a read-only program folder does not fail silently.

On the surface, the row loop now runs from 1 to Seitenzeilen. Only row 1's label is visible, and it is lowered so it does not cover the combo that shares its corner. The flag pictures and the advert logo get a pointing-hand cursor. The combos connect activated to SideCombo_Click with their row number. The flags and the logo are labels, not buttons, so their clicks come through the existing event filter on mouse release, next to the Kurs handling. I drop the explicit show() calls and the per-combo keyboard preview. All rows are now built inside oberflaecheAufbauen, before the constructor installs the preview on the whole window and its children, so the combos are covered anyway. The logo is moved right by half the width difference so it sits centred under the keypad. The enum value for main-currency input gets a clearer name, HauptwaehrungEingabe, and Euro_Click needs the same rename.

Some edge cases matter. Form_Load overwrites globals_.Waehrungen and globals_.einstellungen, so tests that set up a Schilling main currency before opening the window would lose it. Those tests probably need to supply a rate file in the temporary program folder instead. The first-start question goes through plattform_.frage, so the scripted test platform has to answer it. An unreadable logo.bmp must leave the built-in advert picture in place.

Tests should pin down that the window still starts narrow with zero in both displays. They should also pin down that every side row exists and only the first label is visible, and that a missing settings file leads to exactly one question and a written settings file. The shared window-test setup is worth moving into a common fixture so that the start-up tests and the new tests can use it.